Several host tests each repeat the same steps to get a prepared plugin instance: load it, report a failed load as a test failure, enable all buses, and call prepareToPlay. These copies can drift apart. The tests should share a single way of preparing an instance the way a host does.

In the oversized-block test, `prepared` loads the plugin through `c.load` at `c.rate` and `c.preparedSize`. It fails the test with `EXPECT_NE` if the load returns null, then enables all buses and calls `prepareToPlay` with the same rate and size. Only after that does it set "compressor" and "level". The VST3 state test, the LV2 test and `SwitchesInHost` hold near-identical copies of the load-and-prepare part. The VST3 allocation test has its own variant that uses `ASSERT_NE`. That is a lot of duplication for one idea, "prepare it the way a host would".

I'll put one helper in the host fixture header, next to `Loader` and `formats`. It takes a loader, a rate and a block size. It uses `EXPECT_NE` so a load failure is recorded but the test body keeps going, and it returns nullptr on failure. The header then needs gtest. Callers must keep their own null check, and this file already has one around the parameter settings. The allocation test used `ASSERT_NE`, so when it switches over it probably needs its own null check to keep stopping early. Behaviour otherwise stays the same, so the existing tests are the check.